The welder simulator cannot yet act like a welder that does not stop sending. Two such faults are missing. In the first, a table answer keeps listing records, more than the memory holds and more than the announced count, before it finally closes. In the second, a bulk answer is a single line that never ends. Without them, nothing checks that the reading side gives up on such answers instead of hanging or growing without bound. Both faults are wanted, with the count answer, the memory dump and short answers left as they are, and with test coverage.

The simulator's Faults already covers hang-ups, pauses and a talker, but not these two faults. Today the welder answers "TZC", "TZD" and "TZK" as bulk replies made of pieces, one line each with its CR LF. PlanDelivery turns those pieces into DeliveryStep entries. A Write step carries its bytes once, and a Pause step carries its milliseconds. So every byte the simulator will send has to exist in memory as its own step.

The simple way is to append the extra record lines to reply.pieces, or to build the endless line as one big string. Both work for small numbers, but a runaway or endless answer is meant to be large. Pieces are also counted by index for hangUpAfterLine, so padding them would shift where the other faults fire. I would rather give each Write step a repeat count, so "these bytes this many times" stays cheap. The reply then keeps the runaway lines apart from pieces, together with how many of them to send. The runaway records are the store's own records, over and over. The whole cycles go out as one repeated step and the remainder as a plain write, just before the closing line, which is the last piece. The endless line is a fixed block of hex digits, repeated, plus a tail. It contains no CR, LF or byte 26, so no line end or end-of-file byte can appear in it. When that fault is on, it replaces the whole bulk answer.

There are several edge cases. With an empty memory there is nothing to repeat, so the runaway fault does nothing. An extra count larger than the memory has to wrap around the records and still give the exact total. The count answer to "TZF" must stay what the memory holds, since the announcement stays true. Only table answers run away, so the "TZK" dump is unchanged. An endless length shorter than one block must still come out exact. The write helper should drop empty or zero-times steps, so a remainder of nothing adds no step. Short replies such as "TZA" are not bulk and must not be touched by the endless fault.

Whatever plays the steps onto the port has to honour the new repeat count, not just write the bytes once. That code still needs a look, along with any place that builds DeliveryStep by position.

The test should expand the steps with their repeat counts and then split the result on CR LF. For extras of 3 and 12 (12 wraps past the memory), it checks that the record lines number the store size plus the extra and that the last kind is EndOfData. It also checks that "TZF" still answers "0005" and that the dump equals the fault-free dump. For endless lengths of 100 and 10000, one under a block and one over, both "TZC" and "TZK" should give exactly that many bytes with no CR, LF or byte 26, while "TZA" still gives "ZGRZ\r\n". Counting the kinds needs std::count, so the test includes <algorithm>.